Const access to documents and item lists still hands out mutable range items. Any code holding only a const view can therefore change items the user owns. Reading should yield const items. Changing an item should require going through the owning list, which confirms the item really belongs to it, so that edits to items of other documents are refused.

Right now TRangeItemList::GetItem is a const member that returns a mutable TRangeItem&. The document manager's UpdateRangeItem and DeleteRangeItem take a mutable TRangeItem&, and a file-local Contains helper only checks membership. Once GetItem and the iterators hand out const items, callers will hold a const TRangeItem from the display. I still need a way back to a writable item, and it should come only from the list that owns it. So I'm adding a non-const Find that looks up the owned unique_ptr whose pointer equals &item and returns it, or nullptr for an item from another list. Remove already runs the same find_if, so both will share a private Position helper. I'm not using const_cast on the caller's side, because that would skip the ownership check that Find provides.

The edge case is an item that belongs to a referenced document or a copy. Find must return nullptr for it, and the update and delete paths must then return false. Tests should pin down three things: Find returns the identical object for an owned item, it returns nullptr for a foreign item, and Remove keeps its true/false behaviour.